The ALSA output test fakes a missing ALSA setup by hand: it writes an empty config, points ALSA_CONFIG_PATH at it, then unsets the variable and frees ALSA's global config cache afterwards. This cleanup is fragile and needs repeating in any test that wants the same setup. I want it done reliably and reusably.

Today WithNeitherDeviceNorAlsaOutputTheMixerDoesNotStart writes an empty.conf into a temp dir, sets ALSA_CONFIG_PATH to it, runs startAudio against /nonexistent/dsp, and only then calls unsetenv and snd_config_update_free_global. That cleanup sits after the EXPECT_EQ on startAudio. An EXPECT failing does not skip it, but a fatal assertion added later or an early return would, and then the override and ALSA's cached global config carry into later tests. The same steps will also be wanted by other tests that need ALSA to have no output.

I'm moving this into an RAII guard, NoAlsaOutput, whose constructor writes the empty config and sets the variable and whose destructor unsets it and frees the global config. The test then just declares noAlsa at the top. I put the guard before the Mixer so the mixer is destroyed first, while the config override is still active. The existing expectations stay as they are: the return of -1, the stderr text starting with the dsp error and then "cannot open ALSA output \"default\"", and audio_fd being -1. A second test could check that the environment is restored once the guard is gone.